The baseline tests are heavier to read than they need to be. One test checks a loaded baseline through a run of separate assertions, some fatal and some not. The refusal test declares its own anonymous struct for its cases and spells out a try/catch with ADD_FAILURE by hand. The sibling tests for the PO reader, the reporter and the result codec are being tightened in the same spirit. I want these two tests to say the same things just as strictly, in fewer and clearer statements, so a failure still points at the exact case and value.

Right now the first test asserts that `later.baseline` has a value. It then checks the violation count, the sizes of `unchanged` and `absent`, and the unit id and file of the first absent entry, each in its own EXPECT, with two ASSERTs guarding the optional and the index. I want one comparison of a tuple of actual values against a tuple of expected ones. To keep the guards, I reach the optional through `value()` and the entry through `absent.at(0)`. A missing baseline or an empty list then throws inside the test body, and gtest reports that as a failure instead of reading out of bounds. The expected side needs the right types: `1` for Violations, `2U` and `1U` for the sizes, `"u2"` compared against a std::string, and `file.path`. The codec test is doing the same thing with `.at()` for the same reason.

The refusal test loops over text/reason pairs. For each pair it writes `b.json`, calls `HBaseline::Load` inside a try, and adds a failure if nothing throws. It checks that `what()` starts with the path plus ": not a baseline: " and contains the reason. gtest already has `testing::ThrowsMessage<HError>`, and the PO reader test uses it. It fails when nothing is thrown, when the type is wrong, or when the message doesn't match. Combining StartsWith and HasSubstr with AllOf gives the same two checks. I stream `text` after the EXPECT_THAT so the failing case is still identified, which is what the old `<< c.text` did.

The ad-hoc struct becomes a `std::pair<std::string, std::string>`, read with a structured binding. This matches the other test files. It costs nothing, because both fields are strings and their meaning is clear from the binding names. Entries built by concatenating `entry` still produce std::string, so they go into the pair without trouble.

Nothing changes in behaviour. The missing-file EXPECT_THROW stays as it is, and so does the setup of `later` in the first test. What the tests pin down stays the same: one surviving violation, two unchanged entries, and one absent entry, `u2`, on `file.path`. Every malformed input is refused with the path prefix and its specific reason.